When a round of the reference site publishes fewer rules than the round before, such as fewer AC panels, fewer rectifier modules, or a DC unit without all 64 fuses, the rules left out are just dropped. Alarms they had raised are never cleared downstream. Each unit should clear, once, what the previous round had and this round lacks. The reference-round test should accept that.

Today the reference round test in KeptTextsFollowTheCounts asserts that the AC unit's rules number exactly 11 * count + 9 and the root's exactly count. That holds only because a unit hands just the rules of its own round. With units now re-sending, inactive, the rules the previous round had and this one does not, the DC tests show the pattern: the left-out fuse rules come after the voltage rules, inactive and as they last were, and only once. A round can therefore carry a tail beyond its own rules. I relax both size checks to ASSERT_GE. For every index from the round's own count to the end, I expect active to be false. The existing text checks stay on the first 11 * count + 9 and count entries.

I could compute the exact tail length from the previous round's count. But that ties this test to each unit's clearing details, which the unit tests already pin down. What matters here is that the round's own rules come first, in order, and that anything after them clears and raises nothing. Probably the site feeding these rounds also needs a look so that rounds with shrinking counts really are exercised.